Importing several Evernote export files at once gives no sign of progress and cannot be stopped. Large multi-file imports look frozen. Users need to see how far the import has got, counted across all the chosen files, and they need to be able to cancel it. A cancelled import must produce no archive and must not leave partial files in the caches folder.

Today ZNFEvernoteImporter::convert takes only the list of .enex paths. It turns them into a single archive and returns a ZNFConversionOutcome with its path. The caller has no hook, so a long import over many files gives no progress and no cancellation. I will give convert an optional progress callback taking (done, all) as qint64, plus an optional shared atomic<bool> cancel flag. They are optional so existing callers and the other tests keep working. The total has to cover every input file, which probably means counting notes across all files before converting rather than per file. Otherwise the denominator would jump between files. With a.enex and b.enex each holding one note, the reports should be exactly {1,2} then {2,2}.

The cancel flag is checked between notes. When it is set, convert sets a cancelled field on the outcome (which likely needs to be added), returns an empty path, and removes the in-progress ".partial-" file it was writing in the caches folder. The test sets the flag from inside the first progress report, so cancellation is observed after one note. It then checks three things: cancelled is true, the path is empty, and no entry matching ".partial-" remains in home.caches(). I should also check that callers in the UI pass these arguments through. That still needs a look.